Three GIF writers (the QGIF plot device, the chart page and the grey previews) each build the same bytes by hand ahead of the LZW data: signature, screen descriptor, palette, image descriptor and minimum code size. The three copies can drift apart and get hard to check. The bytes before the image data should be produced in one place, next to the shared LZW coder, and every writer should use it.

Today the coder only writes what comes after the minimum-code-size byte, so each caller puts out its own 13-byte head, a 768-byte palette, the ',' descriptor and the 8. The QGIF device uses "GIF89a" and its ctable. The chart page and the grey preview use "GIF87a", one with page_palette() and one with a grey ramp. All three use 0xF7, background 0, aspect 0, an image at 0,0 the size of the screen, not interlaced, with no local table. I'll add a function in the coder's header and source that returns these 792 bytes as a std::string. It takes a flag for 89a or 87a, the width, the height and a 768-byte palette. Returning a string fits the preview, which appends to a std::string, and the others can just write it out. An overload that takes a FILE* would make the preview a special case.

The preview keeps its 1 to 65535 check, and I document that range as the contract. It now builds a 768-byte grey ramp, i/3, the same as the old loop. The gif04 and qcomp writers switch to the new function, which needs <string> in the header, and the header's usage comment gains the head step. A test should check the length of 792, the signature for both flags, the little-endian width and height in both descriptors, the 0xF7 byte, the palette copied verbatim and the final byte 8. It should also compare the new preview output byte for byte against the old output.